When a step includes tillage, the pesticide report starts that step's period from the kinetic pool left after tillage has already emptied the mixed compartments. The reported start amounts for tilled compartments are therefore wrong. The report should start from the pool as the step found it before tillage.

FateWork holds per-step hand-over quantities, such as STEP_TERM_MOISTURE and STEP_TERM_TEMPERATURE, that pass from one stage of the step to the next. On a tillage step, the tillage mixing empties the kinetic pool of the compartments it mixes before the transport step runs. The report takes its period start from the transport step's start pool, so it sees the emptied pool. The only fix is to keep a copy of the pool from before the mixing. Recomputing the pre-mixing values from the emptied state is not possible.

I am adding POOL_BEFORE_TILLAGE, sized compound by compartment, and TILLED_COMPARTMENTS, which is 0 on a step without tillage. The tillage routine has to fill both before it mixes. The driver has to clear them together with the step's other hand-over quantities, and I still need to check where that clearing happens. The report has to use the saved pool for the tilled compartments when the count is nonzero, and otherwise behave as before. A test should run one tillage step and check that the report's start pool equals the pre-mixing amounts in the tilled compartments. It should also check that a following step without tillage is unaffected.